Two browser panes, the one in quillane and the Select Images page in ombrevane, each build their own thumbnail icon view. Each holds its own thumbnail list core, its own model and its own teardown, and each sets up the view and pauses the loader during scroll-thumb drags. The quillane list also keeps a private table of tooltips and size/dimension texts that is keyed by row, and it has its own rename helper that never replaces an existing file. Every fix has to be made twice, and the texts keyed by row can drift away from their items when rows go away. The two lists should share one thumbnail list view and keep only what is really their own, with no change in what the user sees.

Today the quillane CThumbList is a QListView that also implements IThumbListHost. It owns a CThumbListCore m_core and a CThumbListModel m_model, and it exposes them through Core() and Model(). It forwards WatchFolder and UnwatchFolder to the core. It reports FirstVisibleItem, SelectedCount, ItemsChanged, ItemRemoved, ThumbnailReady and SetStatusText. The ombrevane list has the same shape almost line for line: the same icon-mode settings, scroll-bar hooks that call SuspendLoader and ResumeLoader, and a destructor that stops the watcher and the loader, detaches the host, clears the core and syncs the model. That destructor is careful about order, so that nothing reads an item that is already gone. Having that logic written out in two places is the real problem.

My plan is to move everything generic into a shared CThumbListView base that owns the core and the model. That base sets up the icon-mode view, provides selection helpers such as SelectedRows and ItemAt, handles the loader pause during drags, and runs the teardown. The quillane CThumbList then derives from CThumbListView and IThumbList. It drops its own destructor, its Core/Model accessors, its watch forwarding and the SelectedCount and ThumbnailReady overrides. What stays are the overrides that carry behaviour of its own: FirstVisibleItem (a row that is partly scrolled away still counts), ItemsChanged, ItemRemoved and SetStatusText. GetSelectedRows turns into a one-line call to SelectedRows. I could instead pull a helper object out of each class and leave both as QListView subclasses. But the model, the core and the view's lifetime are tied together, and the teardown order only holds up if one class owns all three, so a base class fits better.

The tooltip table is the second piece. Right now m_tips is keyed by item * 100 + sub-item, and m_itemTexts by item, and DropTips has to prune both when an item is removed. Those keys are row indices, so every removal or resort makes them suspect. I'm moving the composition into the model: Model()->SetItemTexts receives a callback that builds the tip through CThumbListDelegate::ComposeTip and fills the size and dimensions texts along the way. Because the texts are tied to the item and not to the row number, ClearTips, SetItemTip, GetItemTip, SetItemTexts, GetItemTexts and DropTips can all go. The ombrevane list gets the same callback, with empty size and dimension texts.

Other code has to follow. The image editor reads the size and picture texts of the selected picture, so any caller of GetItemTexts or GetItemTip has to be moved over to the model; that still needs a look across the project. The quillane constructor can drop the settings that the base already applies (view mode, flow, wrapping, uniform sizes, edit triggers). It keeps its grid size, extended selection and drag setup. The old list hooked both scroll bars, so I need to check that it still pauses the loader on both and not only on the vertical one, which is what ombrevane asks for.

RenameWithoutReplacing also leaves this file. It tries renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, and finally a check followed by rename for media without links. It moves into a shared file-I/O header so that its fcntl, unistd, errno and cstdio dependencies go with it. How it behaves must not change, and that includes the case where the target is a dangling symlink.

For tests I want to pin down these things. A tooltip must still belong to the right picture after an item earlier in the list is removed and after a resort. The size and dimension texts for the selection must match what the tooltip shows. Destroying a list while the loader is busy or the watcher is reporting must not crash. Rename must refuse to overwrite an existing name, both on a normal file system and on the fallback paths. Dragging a scroll thumb must still hold the loader back until release.